The recorder files each call into day folders under its recordings folder, and with year/month/day nesting it makes several levels of them. Today the only covered refusal is a link another user put in place as a flat day folder. Day folders that another user created beforehand, or that others can still change, must also not receive recordings, whether they sit at the year, month or day level. The refusal must name the exact folder and the reason. Folders that root made beforehand itself must still be used. Recordings must never land somewhere another user chose.

The present test, ADayFolderThatIsAnotherUsersLinkIsNotEntered, covers one situation with fwsm_YYYYMMDD. The recordings folder belongs to nobody, and a symlink owned by nobody named 20261105 points at root's private vault. It checks that nothing is recorded, that the vault stays empty, and that the error says "on its way is a link of user nobody". It never exercises nested day folders. It never looks at a real directory owned by another user, at root's own folder that others may write, or at a recordings folder that root owns but anyone may add to. It also says nothing about pre-made folders that should keep working.

With fwsm_YYYY_MM_DD the recorder needs 2026, 2026/11 and 2026/11/05. Any of them may already exist. If one belongs to another user, or others may write to it, they can swap what lies beneath it after the recorder has judged it. So every level has to be judged, not only the last one. The refusal should name the level that failed, for example that "<rec>/2026" is not used because it belongs to user nobody, is a link, or is writable by others. It should then go on to mention the directory in which it sits. How far the writer already does this per level still needs a look. The old "on its way is a link" wording probably comes from the path resolver, and the recorder's refusal should read like the other file-rule messages.

I am turning the test into a table of cases rather than adding several near-copies. Each case sets up a fresh recordings folder with remove_all and mkdir. That folder is either root's with 01777, so others can add entries but not rename root's, or owned by nobody. The case then plants its entries. The cases are nobody's mkdir -p chain; nobody's link to the vault; nobody's day folder inside root's 0777 month folder; root's own 0777 year folder; nobody's link inside nobody's recordings folder; and root's own 2026 and 2026/11 made beforehand, the last with mode 0700. That last case must succeed. It guards against a fix that simply refuses anything pre-existing.

There are a few edge cases. mkdir modes are cut by the umask, so the 0777 cases follow with chmod to really get others-writable folders. The links are made as nobody through RunAsNobody, so ownership is genuine rather than set afterwards with lchown. The 0777 month folder has no sticky bit, which is exactly where another user's subfolder cannot be trusted. In the refused cases the recorder still gets a data block and a close. This checks that dropping the data leaves no stray file anywhere, that Files() stays empty, and that the vault stays empty.

Because the cases share one fixture, errors and recorded must be cleared under the lock before each run. The writer is reset after Sync so that the next case starts clean. For refused cases the test first waits for an error, then checks its text against the quoted folder path plus the expected reason, and against ", and directory " followed by the recordings path. For the used case it expects no errors, exactly one recording, and the file at rec/2026/11/05/20261105074208042S.wav.

The rename also states the new scope: a day folder another user made, or can change, is not used. SCOPED_TRACE with the case name keeps failures readable. The test still skips when not run as root, because making entries as another user needs root.